Each test file builds booking rows and booking files in its own way. Some use lists of nine strings, with the field position known only by index. Others fill Bokning structs by hand and bump antalrader or antallektioner themselves. Some helpers assert that lessons come first. This repetition is easy to get wrong, for example by forgetting a count or using the wrong index. I want the test suites to share one way of describing a row and of adding lessons and bookings to a table, so tests read by field name and stay consistent.

In the Boka tests, a booking is a `Lines` vector of nine strings that `booked` fills positionally, with a trailing empty notering. Tests then edit a field by index, like `datorsal[7]` for the week. `addLesson` assigns `t.row(t.antallektioner + 1)` and then sets `antalrader = ++antallektioner` by hand. The export, week view, print and save fixtures each have a near-copy of this logic: `RowFields`, `bookingLines`/`bookingRow`, `fileLines`/`fileBytes`, and a local `add`. The underlying need is a shared row description. With it, a file's bytes and a table's rows come from the same value, and appending a lesson or booking keeps the counts right in one place.

I'm moving this into a shared support header that every test includes. It holds a `Row` aggregate with named fields that can be written positionally or with designated initializers like `{.signatur = "A"}`, plus `addLesson` and `addBooking` helpers that return the new row index. `booked` then returns a `Row` without the trailing empty field, and `use` takes `std::vector<Row>`. `bookingFile` must accept rows, and `laggTillRad` gets a `Row` in the save fixture, so the shared type probably needs to convert to `Bokning`. I still need to check that. Designated defaults replace the old "Prov i fysik"/"SAL 1"/"36" helpers, so any test that relied on those values needs a look.

The ordering rule matters here. The week view comment said lessons must come before bookings, and the print fixture asserted it. The shared `addLesson` should hold that rule, or insert correctly, so that dropping those local checks loses nothing. Tests should pin down that a range extension rewrites only the week field. The file written after `extend` must equal `bookingFile` of the row with `vecka` changed, and existing fixtures should produce the same tables as before.